Several geometry test files each carry their own copy of the same pick-ray setup code: a straight-down ray through a point, and a ray lying in the z = 0 plane. Some also carry their own copy of a three-coordinate near-equality check. These copies have to be kept in step by hand. The tests should share one definition of each, so that every file sets up and checks these the same way.

In the face test fixture there is a static RayThrough(x, y) that writes g_pickRayNear and g_pickRayFar so the ray runs down the z axis from z = 10 to z = -10. The arc and segment-style fixtures define the same function word for word. The face test's label-drag case and two arc cases build an in-plane ray inline: x runs from -5 to 5, y is 1, and z is 0 at both ends. Two files also define the same ExpectNear3 with a 1e-5 default tolerance. That is copy-paste, and one copy could drift from the others without anyone noticing.

I'll move these helpers into a shared model_checks.h that each test includes. RayThrough goes there, along with a new RayInPlaneZ0 for the edge-on ray, and the inline blocks get replaced by calls to it. ExpectNear3 moves there too. The arc fixture's RayAtAngle keeps calling RayThrough, so it now depends on the shared free function. I still need to check that the header's helpers don't clash with any leftover local definitions. They also need internal linkage, or need to be inline, so that linking several test files together doesn't fail. The tests should keep their exact behaviour: a ray in the plane still moves neither the label nor the nearest point.